The database setting can only point at an embedded SQLite file or at a SQL Server host. Sites that run PostgreSQL cannot use the program. A db_dir of the form postgresql://[user@]host[:port]/dbname should open that server. The password still comes from the settings, and error messages must never show the connection string or the password.

Connection::Open has two paths today. A db_dir ending in .db or .sqlite, or starting with "sqlite:", opens SQLite and sets sqlite_. Everything else is treated as a SQL Server host and goes through ODBC with FreeTDS, using the fixed database RUVA and user sbuser. I am adding a third path in the middle. A value starting with postgresql:// or postgres:// is parsed as a URL. It defaults to user sbuser, database RUVA and port 5432, and it is opened with the QPSQL driver. I take libpq's URL form rather than inventing my own syntax. Query items such as sslmode pass through to libpq as options. Any password written in the URL is dropped, because the password belongs to the settings file.

The header needs a postgres_ flag and an IsPostgres() accessor, because callers and tests must branch on the engine. The SQLite path should clear postgres_. I have to cover several cases with clear errors: a missing QPSQL driver, a malformed URL, and an empty host. Tests should run the shared suites against both engines. Where SQL behaviour differs, for example typeof() on bound parameters, the test should compare values only.